Pasting text copied from a text editor into the traverse grid puts rows in the wrong place when the text contains empty lines. An empty line is dropped, so every line after it moves up one row, and stations land on leg rows. Each pasted line should stay on the row that matches its line number. An empty line should leave its row's values as they are. This should work the same for CR LF, LF and CR line ends, whether or not the last line ends with a line end. Rows below the pasted text should not change.

Today PasteText first turns every CR LF, LF and CR into a single CR. It then passes the result to TGetTokens with "\r" as the only delimiter and MaxTokens set to the row count. The lower-level test that expects "\n\nA\t5\r\n\r\nB\t6" to paste like "A\t5\nB\t6" shows that this tokenizer drops empty tokens. That is the cause: an empty line disappears, and every later line is written one row too high. In a traverse grid, where station rows and leg rows alternate, a shift of one row turns stations into legs. The data is then wrong in a way that is easy to miss.

I will drop the tokenizer from PasteText and split the text myself. A row ends at CR LF, LF or a lone CR. An empty line counts as a row of its own. The line end after the last line starts no further row. Splitting this way keeps the handling of line ends, the empty-line rule and the row limit in one small loop that I can reason about. The limit becomes std::max(0, rowCount - 1), probably because row 0 is not a data row. Forcing TGetTokens to keep empty tokens would still need the separate normalising pass, and it could affect its other callers. The "empty rows skipped" case and the check that "\r\n\r\n" pastes nothing no longer describe the behaviour I want. Both have to go, and a text-level test for empty lines takes their place.

The edge cases are these. A CR LF must end one row, not two. A lone CR must work as a row end just as LF does. A final line with no line end must still be read. An empty line is one empty field, so at most it empties its row's Station cell, and on a leg row that cell is blocked. Every cell past the first field keeps its value. Blocked cells must stay blocked whatever the pasted text holds there.

At the widget level I want a test that runs the real paste menu item, MenuItems[4], on text shaped like a real traverse. It has station A, an empty line on the first leg row, then B, a leg, M, a leg and C. Before pasting I fill the first leg's azimuth and distance, a later leg's distance and station D below. After the paste, row 2 must still hold "45" and "50". Rows 8 and 9 must be unchanged. Blocked cells must still show Marker. The change counter must rise by exactly one.

The test loops over the three line-end styles, and for each style over an ended and an unended last line. A SCOPED_TRACE names each combination. Each pass calls ClearGrid and refills the cells, so no pass depends on the one before it. The test needs <string> and <vector> for the line list and the text it builds.